The D3D11 engine code spells out the same 2D texture description in many places: the watermark renderer's mark texture and output target, the recording session's composition target, frame copy and cursor shape, the privacy cover, the snapshot converter's target and staging texture, and the test helpers. Every copy sets width, height, one mip, one array slice, format, single sampling, usage and bind flags by hand. Copies like these drift apart and hide what actually differs between call sites. I want texture and view creation done one common way across the engine and tests, with no change in behaviour.

Right now, in this file, make_mark_view fills a D3D11_TEXTURE2D_DESC for an immutable BGRA shader-resource texture, calls CreateTexture2D with the pixels and stride, and then creates a shader resource view into the caller's out pointer. WatermarkRenderer::initialize fills a second description for a default-usage BGRA render target, creates output_texture_ through ReleaseAndGetAddressOf and then its render target view. Apart from usage and bind flags these are the same boilerplate that appears in the recording session, privacy media, snapshot conversion and test support code.

I'm putting the shared pieces in one engine header: a generic texture_2d_desc, a BGRA shortcut, make_texture_view, make_immutable_bgra_view and make_bgra_render_target. The render-target helper takes extra bind flags because the composition target needs D3D11_BIND_SHADER_RESOURCE when a watermark is active. I'm not folding the staging texture into a helper, because it needs CPU access flags set on top. Keeping the descriptions as plain values lets call sites like that adjust one field afterward.

There are a few details in this file. make_mark_view still returns its view through a raw double pointer, because the text and image paths expect that. So I make the view into a local ComPtr, Detach it into *view, and return S_OK only on success. On failure *view stays untouched, as before. The helpers take ComPtr references rather than address-of. That means I call Reset on output_texture_ and output_view_ before reinitialising, to keep the release-on-reinit behaviour that ReleaseAndGetAddressOf gave. Whether the helper resets its outputs itself still needs a look at its implementation. The mark texture is still created as a separate local and then dropped once the view holds it, as happens today.

Tests should show the behaviour stays the same. The watermark output should still render identical pixels for both text and image marks. Calling initialize twice should still succeed. The composition target should carry the shader-resource bind flag only when a watermark is set. The fp16 and BGRA test textures should keep the same formats and flags.